Names from a dump can only be turned into the host's form as narrow bytes. Work on wide (UTF-16) listings needs the same treatment applied to UTF-16 text: on non-Windows hosts a slash inside a name becomes "%2F" and a backslash becomes a path slash, and Windows hosts keep the text as it is. Then wide names come out exactly as narrow ones do.

At present `ForEachHostChar` takes only a `std::string_view` and passes `put` one byte at a time. On Windows it hands each byte through unchanged. Elsewhere a '/' becomes the three characters "%2F" and a '\\' becomes '/'. `HostName` builds a `std::string` on top of it. The wide listing code and the UTF-16 versions of numbering and joining need the same mapping over `char16_t`. A separate UTF-16 copy of the loop could drift away from the byte version, so I make the loop a template on the character type and compare against `Char('/')`, `Char('\\')` and so on.

I keep a `std::string_view` overload that forwards to `ForEachHostChar<char>`. A `std::string` or a string literal will not deduce `Char` against `basic_string_view<Char>`, so without it existing narrow callers probably stop compiling. `HostName` gets a `std::u16string_view` overload that returns `std::u16string`, and the narrow one names `<char>` explicitly. The mapping only touches ASCII characters, so a surrogate pair passes through untouched and is never split. Tests should check that on non-Windows, u"a/b\\c" becomes u"a%2Fb/c" and matches the narrow result. They should check that Windows leaves the text unchanged, and that a `put` returning false stops the walk part-way, including in the middle of "%2F".